Today the only ways to stop the schedule from switching a route are to edit the schedule or to override it by hand, and a manual switch only lasts until the next scheduled switch. Operators want to hold a route's schedule back without changing it. One option is to pause a route until a given moment, at most a year ahead, while manual switching still works. Another is to leave out just the route's next scheduled switch. A third is to undo either. Clients need to see how each route stands and what the schedule will actually do next.

The service interface today exposes a route snapshot with `next`, the next scheduled switch. It also has `nextSwitches(count)`, `switchRoutes`, `switchAll`, `pulse` and `whenConfirmed`, and a `nextChanged` signal. None of these can hold the schedule back, so `next` and `nextSwitches` always show the schedule's own switches. I am adding three operations to the interface: `pause(route, until, who)`, `skipNext(route, who)` and `resume(route, who)`. A pause cannot be in the past and can be at most a year ahead. A pause replaces any skip. A skip is refused while the route is paused. A resume ends a pause, putting the route into the schedule's state for now, or cancels a skip. It is refused when the route has neither.

Each operation returns a new `HoldResult`, a variant of `RouteSnapshot` or `Refusal`. I could have reused `SwitchResult` or made each operation return only an optional refusal. Returning the snapshot is better because the control layer has to answer with the route's status right away, and the snapshot already carries everything it needs. The refusal side matches what `pulse` and the switch calls already do.

`RouteSnapshot` gains `pausedUntil` and `skipped`. The meaning of `next` changes: it is now the switch the schedule will really make, so a switch held back by a pause or skip is not shown there. `nextSwitches` leaves those switches out in the same way. `DayPlan` gets a per-route `paused` period. I keep its on-periods as the schedule's own, as if there were no pause, so a day view can draw the pause as an overlay instead of rewriting the periods. A new `holdChanged(route)` signal fires when a hold is taken, ended or passes. Receivers read `route()` for the details, which keeps the signal small. `nextChanged` probably needs to fire with it, since `next` moves too.

Other parts need to follow. The fake service operations need the three overrides, plus their own `pausedUntil` and `skipped` state and a `Call::until` field. The control's `next` answer should list the routes that are held. The control also needs a hold request. Tests should pin down these cases: a pause at or before now is refused, as is one more than a year ahead. A skip is refused while paused, and when there is no switch ahead. A resume with no hold is refused. `next` skips over a held-back switch. After a pause ends, the route takes the schedule's state for that moment. A skip clears itself once its switch has passed.